The keypad's wiring is written out by hand in several places: the hardware probe tool, the line lookup table, the simulator, the scanner and the tests each carry their own copy of the BCM numbers and of the key codes. If the board is rewired or one copy is mistyped, they drift apart without notice. The wiring should be defined once and every part of the project should read it from there.

In this probe tool, rows is {23, 24, 25, 4} and cols is {17, 18, 27, 22}, both typed in by hand. The header comment repeats those numbers, and so does the PASS/FAIL line in scan(), which prints "rows in order 23 24 25 4" as a literal string. The same eight numbers also sit in the procura table, in the simulator's keypad_offset and in the procura test. The scanner and the simulator work out pins as PINO_LINHA0 + l. So a rewiring means editing every one of those copies, and the probe's printout would still claim the old row order even after the array changed.

The rest of the project now takes the wiring from mapa_do_teclado.h, through the FIOS_DO_TECLADO X-macro with FIO_BCM, FIO_PINO and FIO_NADA selectors. The probe should use the same header. Expanding FIOS_DO_TECLADO(FIO_NADA, FIO_BCM) yields the rows and (FIO_BCM, FIO_NADA) yields the columns, so each four-entry array gets exactly its half of the map. The printf then takes rows[0] to rows[3] through %d, which means the text cannot disagree with the array. The header comment should point to mapa_do_teclado.h rather than list numbers. The probe's build probably needs src/ on its include path, which is worth checking. A quick check is to build the probe and compare the row order in its scan line against the map.